The desktop tests still lean on a desktop-only helper header and live directly in `eggtimer`, while the rest of the suite now uses shared test support under `eggtimer::test`. The open-file test should follow the same layout, with the desktop header at its new location, so that it builds alongside the other tests and the desktop folder no longer needs helpers of its own.

Today the open-file test includes the desktop header from its old `platform/qt` location and pulls `readFile`, `writeFile` and `waitUntil` from `tests/desktop/Support.h`. It sits in namespace `eggtimer` and reaches the helpers through `using test::readFile` and `using test::writeFile`, plus a `testing::waitUntil` call. The sibling desktop tests are moving the same way. They include `QtDesktop.h` from `platform/desktop` and get stderr capture from `tests/support/CapturedStderr.h` under `eggtimer::test`, and the notifications test gets waiting from `support/Wait.h` and calls it as `test::waitUntil`. I'll do the same here.

I'll wrap the file in `eggtimer::test`. Then the file helpers resolve without the using-declarations, and those can go. I'm including `CapturedStderr.h` because the test writes and reads files. Whether `readFile` and `writeFile` really live there, or come in through another header, still needs a check. The wait becomes `test::waitUntil`, inside the `eggtimer::test` namespace, with the same 20-second limit. The test's meaning stays as it is. The recorder should see exactly the path followed by a NUL, and no "pwned" file should appear in the scratch folder. Once every test is moved, the old `tests/desktop/Support.h` can probably be deleted. The build files will likely need updating for the moved header path as well.